When a copied row has a date in the year 1000, the reported row number counts its place in the whole source table. It should count its place among the rows the step reads. For an append step on a non-kind table, or an import of chosen numbers, the message points at the wrong row, and users cannot find the bad record.

Today copyTable builds a subquery for rows with an old date. It counts every row of the source table whose rowid is at most the current row's (p.rowid <= s.rowid). That count is the row's place in the whole table. A step that reads only part of the table gets a different row number than the user expects. The step reads part of the table when the append plan takes a non-kind table only for the kind's numbers, or when an import takes only the chosen numbers. Rows the copy itself skips should still count, such as those the number filter leaves out. Rows outside the step's selection should not count.

I'll let the caller describe its selection as a condition on alias p in a new TableCopy field. When the field is set, copyTable ANDs it onto the rowid test. When it is empty, the count over the whole table stays as it is. I can't reuse copy.rows for this, because it is written against alias s and also carries the skip filter and the ORDER BY. appendDatabase and importRegistrations each need to fill in the selection. The test should check the reported row for chosen numbers, for a chosen row that the filter skips, for every number, and for the append plan.